In the recording test for saved games, the check after two saves to a blocked target is three separate assertions: warning count, directory entries and blocker file size. When it fails, the report comes in pieces and the three facts are hard to read as one state. The wanted outcome is one assertion that reports all three together.

After `bloqueada.guardar(1, ...)` and `guardar(2, ...)` and a round of `processEvents`, the test checks the count `avisos`, the listing `entradas(dir)` and `estorbo.size()` in three separate EXPECT_EQ lines. These describe one outcome: exactly one warning, the directory still holds only "estorbo", and that file stays empty. With separate expectations a failure prints the values scattered, and a reader has to rebuild the full state. Other test files are being moved to tuple comparisons for the same reason. Here I compare `std::tuple(avisos, entradas(dir), estorbo.size())` with `std::tuple(1, QStringList{"estorbo"}, 0)`, so gtest prints both sides in full when anything differs.

One catch is types. Class template argument deduction makes the expected side `int, QStringList, int`, while the actual side probably has `size()` as `qint64`, and `avisos` may not be an `int` either. Tuple equality compares element by element with the usual conversions, so the test should still compile and behave the same, but I need to check the build for sign warnings. gtest also needs to print a QStringList inside the tuple. If the project has no printer for it, gtest prints it element by element as a container, which is readable enough. The checks keep the same meaning.